On a machine with no printer configured, printing a workbook opens the standard print dialog. If the operator picks "print to file", the dialog offers print.pdf in the home folder, whatever the workbook is called. That means renaming the file and hunting for the right folder every time.

The dialog should instead propose a PDF with the workbook's own name, in the workbook's own folder. A workbook that has never been saved should get its title, or a default book name if there is no title, in the home folder.

Today printWorkbook takes only the workbook, its title and a parent widget. With a default printer it prints straight to that printer. Without one it opens a QPrintDialog on a printer whose output file name was never set, so Qt falls back to print.pdf in the home folder. The print path doesn't carry where the workbook lives, so nothing below it could propose a better name. The UI hook, EngineUi::print, also has only the book and the title.

I'll add a small pure function, pdfFileFor(path, title), that works out the proposed file. For a saved workbook it takes completeBaseName of the path, so only the last suffix is dropped and "отчёт.2026.xlsx" becomes "отчёт.2026.pdf". It puts the result in the path's absolute directory, and a name with no extension just gets ".pdf". For an empty path it uses the title in QDir::home(), and an empty title falls back to "Книга". This only fills in the output file name before the dialog opens; the operator can still change it or pick a real printer. I could derive the name from the title alone, but the title may not match the file name and says nothing about the folder, so the path has to be passed through.

That means threading a path parameter through printWorkbook, with a default of empty so it goes before the parent widget. EngineUi::print and its overrides also need it: WidgetEngineUi, the recording and counting test doubles, and whatever calls PrintOut on the book. The caller probably has the saved file path already, since SaveAs sets it.

For tests, a table-driven case for pdfFileFor should cover a folder with spaces and Cyrillic, a multi-dot name, no extension, an unsaved book with a title, and one with neither. A second test needs a machine without a printer. It accepts the modal dialog from a zero-delay timer, checks that the "filename" line edit held the PDF path beside the workbook, and confirms the file written starts with "%PDF-".